When a step of the window's own (such as Reset EQ of an output) is cut short, the backlog note treats the current preset it holds as the user's edits. It is really just that step's own write. On a start that reaches another device, the program cannot tell a step left alone from real edits, so it cannot offer to run that step again on that device's own data. The note reader should keep the two apart, including for notes written by the previous version.

Today the note reader sets aside a note that names a step of the window's own with a current preset but without the user's edits. It also reads notes of layout 4 (written before edits were marked) with edits set whenever the step is a window step like OutputEqReset. So every cut window step comes back looking like user edits. That blocks the new path where YES on what may be another device redoes the step alone on that device's data. It needs to know there are no edits, records or presets alongside it.

I'm changing the rule so that a current preset stands for one of three things: the user's edits, a step that writes it (a window step or a whole-device load), or both. A note with the current preset, no step and no edits remains impossible, so that becomes the set-aside case in place of the old one. I'm keeping "edits without the current preset" rejected. Reading layout 4, I'll leave edits false and treat the current preset as the step's own write, the same way a whole-device load's current preset is the load's. The alternative is keeping edits=true for old notes and detecting window steps some other way. But that would make old cut steps never qualify for redoing elsewhere, and it muddles what the flag means.

The tests need to pin a few cases. In the rejection table, a `reset` fixture with `edits` cleared must now be accepted, and its row is replaced by one that clears `step`, `channel` and `edits` together and must be rejected. The layout-4 seed must read back as `current && !edits` with step OutputEqReset. The comment on that test needs updating too. The writer and whatever consumes `edits` (the question text, the redo decision) probably need a look so they agree with the new meaning.